When the settings file cannot be written, for example because the disk is full, the editor and the setting dialogs lose the change without saying so. Users are left thinking their settings were stored. Each failed write should raise one clear notice naming the file. The program should then keep what the file really holds and not send anything based on the unsaved values.

Today every reader and writer of SYSTEM.CFG and the other ini files builds a bare QSettings in IniFormat and calls setIniCodec("UTF-8"). ZQConfig wraps one QSettings and calls sync() without looking at the result, so a write that fails goes unnoticed. I am moving all of these to one file wrapper, SettingsFile, that sets the codec itself, reports whether sync succeeded and gives an error string, can revert, and can check up front whether the file is writable. ZQConfig then gains commit, revert and checkWritable, and EditorStartup checks writability once at start. Changing only the call sites that write would leave two ways of opening the same file, and readers that built their own QSettings could drift from the wrapper's behaviour.

The global appSettings changes type, so every test that assigns it needs the new wrapper. That includes this about-box test, which otherwise reads editor keys exactly as before. A test should pin down the full-disk case: a capped file size makes Save or Download give one "not stored" message naming the file. The in-memory value reverts, the file on disk stays the same, and a later save succeeds.